The machine's string interning table does not scale with the number of live strings. Scripts can pile up hundreds of thousands of strings between collections, because collection runs only when a script asks. The table has a fixed number of buckets, so each bucket grows to dozens of entries. Lookups get slower, and every insert or removal shifts the rest of its bucket.

Interning and destroying a string should cost about the same however many strings exist. The table should grow as strings accumulate and give memory back once collections empty it. Texts with equal hashes must still be found correctly after any of them is destroyed.

Today `m_strings` is a fixed array of `STRING_CHAINS` (8192) chains, and that count never grows. Each chain is one heap block: sorted `gmStringKey` prefixes followed by the string pointers. `SeekText` binary-searches the keys and then calls `CompareTails` only when keys tie. An insert `memmove`s every later key and pointer up one place, and `DestroyString` moves them back down. With many strings per chain, every intern of a new text pays a search plus a linear shift. The cost is tied to the total string count divided by a constant, which is exactly what breaks down when strings pile up between collections.

The obvious fix would be to keep the chains and grow their number. That would mean rehashing every chain's sorted array, and it would keep all the prefix-key machinery, which exists only to make long chains tolerable. I am replacing the chains with a single open-addressed table using linear probing. Each `StringSlot` keeps the hash and length next to the pointer, so a probe only touches the string object when both match, and then a plain `memcmp` over the length decides. The table doubles once it would be more than half full, so probe runs stay short. It halves while fewer than one slot in eight is used, but never below `MIN_STRING_SLOTS`. The gap between those two thresholds keeps a collection that frees many strings from making the table flip back and forth. `CompareTails`, `SeekText` and `ResizeChain` all go away.

The hash's low bits track a text's last bytes, so texts that count up would land in adjacent slots. For that reason the home slot comes from multiplying by a golden-ratio constant and taking the top bits. This needs `m_stringShift` kept in step with the slot count on every resize.

Deletion is the delicate part. Tombstones would build up precisely when a collection destroys many strings, so I use backward-shift deletion instead. I walk the run after the gap and move an entry back into the gap unless its home lies cyclically in (gap, slot]; in that case its probe would stop before reaching the gap. I compare the distances masked by the slot count so that wraparound is handled. Shrinking happens only after the gap is closed.

Several edge cases need care:
- **Insert ordering.** In `MakeStringHashed`, the text `Alloc` and `NewObject` may fail the run, so the table must be left untouched until both succeed.
- **Re-seeking after resize.** A resize moves every slot, so the insertion index must be looked up again after any growth rather than reused from the first search.
- **Teardown.** `DropStrings` now clears the table in one pass. A destruct callback may still create strings afterwards, so the table has to stay usable. `DestroyString` on a string dropped earlier finds an empty slot and skips removal; the assertion tolerates this through `m_stringsDropped`.
- **Allocation.** Slots come from `gmSystemAlloc` and are released with `gmSystemFree`, which must be told the allocated size. The destructor therefore frees with `m_stringSlots` rather than using `delete[]`.

For a test, the strongest pin is a large set of texts whose hashes agree in every bit. "AB" and "B!" hash alike, so any sequence built from those pairs shares a hash, and 1024 such texts all start probing at one slot and sit in one run. Destroying them in shuffled order and checking periodically that every survivor is still found, and every destroyed text is not, exercises the backward-shift condition hard. The existing prefix and high-byte tests should still pass unchanged. Their comments about chains probably need rewording.